The cari hareket screen and the other movement screen that lists giren/çıkan amounts build nearly the same window by hand. Each creates its own search and balance timers, handles first and later showings, saves the grid layout on close and closes its own tab. Each also keeps its own small value helpers and spells out the same amount, balance, özel kod, due date and extra description columns. The two copies can drift apart. The cari hareket screen should share this common behaviour and column set with its sibling, and should look and act exactly as it does now.

Right now TfrmCariHareket derives straight from QWidget and does all its own plumbing. The constructor names every Query with a separate setObjectName call. It also creates tmrArama as a single-shot timer at 500 ms and tmrBakiye as a single-shot timer at 100 ms, and wires them to tmrAramaTimer and tmrBakiyeTimer. showEvent uses m_shownOnce to run firstShow on the first showing and to reload the current movement after that. closeEvent calls fnk_FormClose, btnKapatClick asks frmAnaForm to close the tab, and btnAramaClick toggles pnlHareketArama. The file also defines its own intOf, floatOf and amountFormat in an anonymous namespace. The sibling movement screen does the same, down to a second copy of intOf and amountFormat.

The column builder, hareketKolonlari, is duplicated too. Both screens make a pair of summed amount columns of width 90, then a calculated BAKİYE column. Both later list OZELKOD1 to OZELKOD3, the hidden BORÇ B. and ALACAK B. balance parts, VADETARIHI and the two EKACIKLAMA columns, with the same captions, widths and visibility. Only the leading columns, the order and captions of the two amount columns, the columns between BAKİYE and the özel kod columns, and the trailing ID-style columns differ. That shared middle is what I want to stop copying.

My plan is to move the window plumbing into a common movement-screen base class. The form passes it the search interval, 500, and then only overrides what differs. The timer slots, btnListeleClick, btnDuzeltClick, btnKayitSilClick, btnDisaAktarClick and fnk_FormClose become overrides. What used to sit after the first-show check in showEvent turns into a "shown again" hook. firstShow stays as it is. closeEvent, btnKapatClick and btnAramaClick go away because the base probably provides them; I still need to check that the base really closes the tab through frmAnaForm and toggles the search panel the same way. fnk_FormClose still clears m_shownOnce, so that flag now has to live in the base. The 100 ms balance timer also has to come from the base, and I should confirm its interval there. The local value helpers leave this file in favour of the shared formhelpers namespace, which I pull in wholesale, and the carihareketform using-declarations collapse to a using-namespace.

For the columns, I would rather not make one function that builds the whole list with a pile of parameters. The two screens order their leading and trailing columns differently, so such a function would hide too much. Two small helpers in the carihareketform header fit better. One takes format and two (field, caption) pairs and returns the summed amount pair plus BAKİYE. The other returns the shared tail of özel kod, hidden balance parts, due date and extra descriptions. Each screen then concatenates its own pieces around them. The first operand of each sum must be an explicit QList<GridColumn>, because a braced list on its own cannot be concatenated.

The edge case that matters is order and identity. The cari hareket grid's saved layout in cari-hareketler.ini is keyed to these columns, so the resulting sequence has to stay the same. That sequence is TARIH, EVRAKNO, ACIKLAMA, BORC, ALACAK, BAKİYE, PARABIRIMID, İŞLEM TÜRÜ, KASABANKAADI, the shared tail, then the ödeme kodu, ID and CARIID columns. BORC must keep the caption "BORÇ" and ALACAK "ALACAK". The sibling screen must keep GİREN (A) on ALACAK and ÇIKAN (B) on BORC, in that order.

A test should pin down the full column list that hareketKolonlari returns: field names, captions, widths, visibility, read-only and calculated flags, and the Sum footer on exactly the two amount columns. A second test should show the form twice and check the behaviour. The first showing runs firstShow, later showings reload the current movement, and closing saves the layout and resets the account and first-show state. The timer objects should still be reachable as tmrArama and tmrBakiye, with their 500 and 100 ms intervals.